The power command cannot choose how a model-auc pilot treats localization outcomes. Compare can: its --localization option fits each table either with its localization outcomes (use) or from its ratings alone (ignore). Power should accept the same --localization option, with the same values and the same default, so a power analysis matches the compare run it is planned from. An invalid value should be refused with a clear message. A localization FOM such as model-loc should also be refused when ratings are to be ignored.

Today PowerArguments holds the pilot path, fom, reference and modality, and run_power builds the pilot's table-fit options from args.fit. The pilot then takes whatever localization default its type carries, and the user has no way to change it. Compare already parses this choice with mrmc::parse_localization and reports it with mrmc::localization_name. So I add a localization string to PowerArguments and register --localization next to the binning and fit options. Its help text names the default through localization_name(default_localization), so the text cannot drift from the code. The value is parsed only when the string is non-empty; otherwise pilot.localization keeps its default.

I parse inside the same branch that sets pilot.fit. That keeps the option with the fitted pilot and uses the same fail() path for bad values, so the message is compare's own. The rule that a localization FOM cannot ignore localization probably lives where compare enforces it, on the pilot or the FOM. I still need to check that a model-loc pilot with ignore reaches that check and reports "model-loc is a localization FOM", rather than being rejected somewhere else first.

The test runs power on Van Dyke with a fixed readers, cases and effect, JSON output, and quiet. It checks three things. "maybe" gives status 1 and the "is not use or ignore" message. model-loc with ignore gives status 1 and the localization-FOM message. For model-auc, use and ignore both succeed and give identical "components". That last check holds because Van Dyke is ROC data with no localization outcomes, so the two fits must agree.